Several test files each wait on a child program and then stop it if it runs too long, each in its own way. One only kills it with no polite request first, and one has a private helper the others can't reuse. Tests should share a single helper: wait, ask the program to end, then kill it, and report whether it ended in time.

Today one test file has its own RunToTheEnd in an anonymous namespace. It waits for the given time, then calls terminate, waits 5000 ms, and falls back to kill. A stress test instead waits 60000 ms and goes straight to kill before QFAIL. The planted-library test calls terminate and waits 10000 ms before killing. I move RunToTheEnd into the testsupport header as an inline function and add the QProcess include. The first file switches to a using-declaration, the stress test wraps the call in QVERIFY2, and the planted-library test calls it with 0 ms so it starts terminating at once.

Two edge cases matter. With 0 ms, if the process has already exited, waitForFinished probably still returns true and nothing gets terminated; I need to check that. In the planted-library test the grace period before kill drops from 10 to 5 seconds. A test could start a program that ignores terminate and check that the call returns false and the process is dead afterwards.